If the runner is killed while an installer runs, the installer's end goes unseen. Today that installer keeps later runs out only while it is itself alive. Once it ends, anything it started in its process group is no longer on record, whether a plain background child or a double-forked one, and a new run can start an installer beside it. I want those leftovers to keep later runs out until they have ended too. This must also work when the installer shares its run's group. There, the script that leads the group, and whatever that script starts later, must not count as the installer's.

At the installer's start, `note_installer_group(leader)` writes one line after the boot ID: the PID namespace, the installer's process ID and its start time. `earlier_installer_group_alive()` checks only that stamp. The current test says it outright: once the leader is killed and reaped, the record reports nothing alive, even though `sleep 30` still runs in its group. The group's number alone is deliberately not taken as a process of the installer. A reused group number, or a group the installer merely joined, would otherwise keep runs out forever. Only `clear_installer_group()`, called when the runner sees the end, records the members still alive. A runner that died never calls it, so that gap is the whole bug.

The fix is to put the group on record at noting time, next to the installer. `note_installer_group` then needs two arguments, the installer and the group it runs in, because the two differ when the installer shares the run's group. The group entry has to say which members are the installer's. A bare group ID is not enough. So it carries the leader's start time at noting, or 0 if the group had no leader then, plus the installer's own start time as a "since" bound. Nothing older than the installer can be its child. Lines get longer, so the line limit has to grow.

The "since" bound alone does not settle the shared-group case. The script leading the run's group starts well before the installer, so the bound excludes it. A child the script starts after the installer has started is newer, though, and still sits in the group. So I have to follow a member's parents, up to a fixed depth. A member whose line leads back to the recorded leader, without passing through the installer, is the script's and does not count. A double-forked child has been reparented away and has no parent in the run's line. It should still count, because it is in the group and newer than the installer. I could instead try to record every child as it appears, but the runner cannot see children forked after it dies, so the group plus ancestry is the only approach that holds.

Several edge cases must keep working. A leader that left its own group must still count. A zombie counts as ended. A reused process number with another start time is not the recorded process. Records from another boot or namespace are dropped or kept as before. Noting must still never write through a link or a hard-linked file. An installer that has already ended must leave no record.

Existing tests mostly switch to `note_installer_group(x, x)`. The tests that rewrite the installer's line by cutting the text at offset 37 or at the last space would now pick up the group line as well. I'll give the fixture `keep_only_the_installers_line()`, which keeps the boot line and the first entry, so that tampering with the installer's stamp still means what it did. Elsewhere, the supervision test that checks the record's format must expect the extra `g` line, which has the installer's start time twice since it leads its own group there. A sandbox test should kill a real run while its installer has a plain or a double-forked child, and check that a second run is refused until that child ends.

The unit tests should pin down two things. First, for both child shapes, the record stays alive after the leader is reaped and goes dead once the group is killed and reaped. Second, in a shared group, the installer's plain and orphaned children each keep runs out until killed. After that, the script and its later child, which is still running, do not.